A CSV file of a catalogue may be up to 64 MiB before the import refuses it. Once parsed, a file near that size can take far more memory than its bytes. The limit should still be far above any real table, but low enough that an accepted file stays within hundreds of MiB in memory.

Today `kCsvMaxBytes` is 64 MiB. The import refuses a larger file by its size, before reading it. That guards the read, but not what the read produces. Every parsed cell costs some forty bytes, and a file of short cells such as "1," holds a cell for every two bytes. So a file just under the limit can grow to a multiple of its size in memory. Real tables are a few KiB, so 8 MiB still leaves room for tens of thousands of rows. At that size the parsed form stays within hundreds of MiB. I keep a single byte bound checked before reading, rather than counting cells while parsing. It is simpler, and the new cap on listed problems per table already keeps the problem list small.

The refusal message should say "8 MiB". I need to check whether it is built from the constant or spelled out, and update it if spelled out. A test should make a sparse file one byte over the limit, so it costs nothing to create. It should expect a FileUnreadable problem on krajv.csv with "datoteka je veća od 8 MiB".